Tests that write screenshots each build their own path under the binary directory's screenshots folder and create that folder themselves. The same few lines are copied into many test files. Some callers check that the save worked and others silently ignore failure. Screenshot saving should behave the same way everywhere, and it should not take per-test boilerplate. The layout print test should follow the same approach as the others.

In the shipped-layouts test, the screenshot folder is built from QUORVEX_BINARY_DIR plus "/screenshots/layouts". The folder is created with QDir().mkpath before the loop. The first puzzle of each layout is saved as pageImage(...).save(shots + "/k.png"), and the return value is thrown away. Other tests repeat the same idea in slightly different forms: a file-local saveShot, a ScreenshotDir constant, and inline grab().save wrapped in EXPECT_TRUE. I want one shared test-support helper, saveScreenshot, in support/screenshots.h. It takes either an image or a widget plus a name relative to the screenshots root, and the helper owns directory creation. Here I pass "layouts/%1.png", so the helper must create intermediate subdirectories for relative names. That is the one edge case to confirm when I write it, since the old code only made the layouts folder up front. I bring the function in with a using declaration for qx::test::saveScreenshot rather than qualifying every call.

The same pass touches renamed production calls. initPageLay becomes applyLayout here and in the sample-pages tests. That rename, along with the editor and designer renames, has to land together, or the tests won't compile. Nothing new needs testing in this file. The layout assertions stay as they are, and the check is that the same layout images still appear under screenshots/layouts.